When a RELAP5 pipe component has no elevation change cards, its volumes are read with zero vertical rise. RELAP5 itself uses the length times the sine of the vertical angle in that case, so sloped or vertical pipes defined only by angles come out flat. The rise should follow the angle when no elevation change cards are present.

ReadPipe builds per-volume lengths, areas and volumes with Expand, then sets each TVol's Length and copies `rises[v]` straight into DY. When the deck carries no 0701..0799 cards, rises probably stays all zero, so any pipe defined only through vertical angles on 0601..0699 loses its elevation. I'll check whether any card for component n has a subnumber in 701..799 (card Number minus n*10000). If one does, I keep the current behaviour. If none does, I expand the angle cards into a vector defaulting to 0 and compute DY as Length times the sine of the angle in radians, using std::numbers::pi. That needs <numbers>.

At exactly ±90 degrees, sin on the converted angle may not return exactly ±1. So I set DY to copysign(Length, angle) there, making vertical pipes rise or fall by exactly their length. Length is computed first, so a length derived from volume/area is used. Tests should cover an angle-only pipe with 90, -90 and an intermediate angle, plus a deck with 0701 cards where any angles are ignored.